The mine-data loaders currently report how a load went through a message sink and a bare integer code, so every caller, including the benchmarks, has to build a sink and count its messages just to tell a whole load from a damaged one. Loaders should return a single value describing the outcome, and the benchmarks should rely on that value alone.

Today the comma-separated benchmark constructs a CSilentSink for each iteration and compares LoadMineData's result with kLoadDone. The archive benchmarks are less direct. ReadMineArchive returns 1 even for a damaged archive, so they also need `sink.m_nMessages != 0` to reject a partial read. The loaders now return a result carrying a kind, so "read whole" becomes `kind == LoadKind::Loaded`. That covers the damaged case without counting messages, and it rejects files that could not be opened or failed part way. The old int code still exists for the dialog through LoadResultCode, but the benchmarks should not go through that mapping. kLoadDone also means a damaged archive was read, which is exactly the ambiguity the sink count used to paper over.

The per-iteration sinks in the two load loops can go. In BM_WriteArchive I'll keep the sink declaration, because the archive write further down probably still reports through it. That needs checking, and so does whether CSilentSink is still defined for this file. The SkipWithError messages stay as they are. The fuzz targets are what should pin the contract down: the text is empty exactly when the kind is Loaded, and a damaged archive still replaces the mines.